A sweep over speed or load runs its points in parallel, one point per thread, and starts them in the order of the values. The slow points are the ones with a light load for their speed, and these can start last. The whole sweep then waits on one long point while the other threads sit idle. I want the sweep to start its most expensive points first, so a run does not end on a long tail. Results must still come back in the order of the values and must not depend on the start order.

Today `run` gives each index of `values(range)` to `parallelFor` in the order of the values. For a speed sweep that runs from low to high, the hardest point, at the highest speed, is started last. The cost of a point mostly follows its load number SOZ. A smaller SOZ means more equilibrium steps and slower pressure solutions. So I want `run` to start the points in order of an estimated cost, dearest first, and still write `points[i]` at the index of its value.

For the estimate I don't want to time anything. A cheap proxy is enough: run `input::validate`, then `derive`, and take the grid nodes (`totalLines` × `axialLines`) scaled by (1 + 1/SOZ). A point the checks refuse gets cost 0. A point without load (SOZ ≤ 0 or non-finite) gets the grid alone, because it is a single evaluation. Both of these then fall to the end. A stable sort keeps ties in value order, so the result is deterministic. A one-value range gives just {0}. I'll split the OBR/WZ substitution out of `computePoint` so that the estimate and the run set up the data set the same way. While I'm in `run`, I'll also pass an `ExecutionContext` with a shared `ThreadBudget`, so that a thread with no point left can help the wedges of the points still running. `computePoint` then takes `exec` with a default, and merges in the interrupt token.

The tests should be parameterised on the reference bearing CYL2G001: a rising speed sweep starting at 0, a falling one, a load sweep that starts at 0, and a single point. Together they pin the exact order, including zero speed and zero load going last. A second test should back up the premise: at OBR 6000 the bearing takes more `nodeUpdates` than at 1000. I count node updates rather than time so the check is deterministic.